The render tool can pick a preset only from the plug-in's first program list. Some plug-ins also expose a second program list named "Routing", which holds channel routing presets, and today there is no way to choose one from the command line. The parameter listing does not show which routings exist, and the text and JSON reports do not say which routing was active. Users need a `--routing` option that selects a routing preset by name, a listing of the available routings, and the active routing recorded in each report, so renders can be set up and reproduced.

Right now `createConfigured` calls `plugin->selectProgram(o.preset)`. `CVst3Plugin::programs()` reads only program list 0 from `IUnitInfo`, and `selectProgram` goes through that same list. The "Routing" list can't be reached at all. `printParameters` prints only those first-list programs, and `renderJob` records the in/out gains and dither but nothing about routing.

I'll give `programs` and `selectProgram` an optional list name. The empty default keeps current callers on the first list, so a helper is needed that finds a list by name and also the unit that owns it. The owning unit matters because selection goes through a program-change parameter, and for the Routing list that parameter should belong to the unit whose `programListId` matches. That is why `CPluginParam` now carries `unitId`. The alternative is to treat routing as an ordinary parameter and set it through `setText`. I'm not doing that: the names the user sees should be the program-list names, and they should be listed in the same way as presets.

In this file, a non-empty `o.routing` gets selected after the preset and before the `setText`/`setNorm` overrides. This is deliberate, because a preset may reset routing. Failures return code 2, the same as an unknown preset. `printParameters` prints a routing section only when the list is non-empty. `renderJob` reads the "Routing" parameter text into the job result, and `measureJob` copies it into the report, where the report printers emit it (null in JSON when empty). Option parsing and the new struct fields still need checking. Tests should cover three cases: selecting a routing by name, an unknown routing name giving an error that lists the known names with exit code 2, and a plug-in without a Routing list printing no section and reporting null.